The start-up comparison measures the main window and the bare floor window in separate benchmark runs, so drift between the two runs skews the ratio that is held to the 1.3 goal. The floor should be timed in the same iterations as the main window and then compared against it directly.

At present the comparisons table pairs "Startup/Form1" with a separate "Startup/Floor" benchmark. CollectingReporter::ReportRuns records only each run's real time divided by its iterations, keyed by keyOf(run). Because the two figures come from different runs, they can be taken under different machine conditions. The start-up benchmark is being reworked to time Form1 and the floor together in each iteration. It will also give the floor the same focused box, since a focused box paints its focus frame and cursor. The floor's per-iteration seconds will come back as a counter.

I want the reporter to read any counter whose name starts with kPairedPrefix ("paired:") and file its value under the run's key plus ":" plus the rest of the counter name. So "paired:floor" on Startup/Form1 becomes "Startup/Form1:floor", and the table's reference entry changes to that key. The prefix check uses rfind at position 0. Counters without the prefix are ignored. The counter must already hold seconds per iteration, so I store it as it is and apply no division by iterations. The paired value is also stored even when iterations is 0, unlike the subject time. A test should check that a run carrying "paired:floor" produces a "<name>:floor" series, and that other counters add no series.